When a D88 image file is really a zip, LZH, 7z, tar or other archive, the command should read it as an archive when the build has libarchive. Today the file is only named, and only in builds without libarchive. A build without it should still name the archive, not treat it as a truncated disk image.

This header names an archive or compressed file from its first bytes, only so a build without archive support can report what it was given. It exports kArchiveSignatureBytes, 262, the number of bytes a file must start with before ArchiveKindOf looks further, because tar's signature lies at byte 257. SignatureKind takes a head and length, and the existing comment notes that a D88 disk name may hold any bytes, so a signature alone never decides. Now the command should also read archives itself when built with libarchive, so the top comment has to describe both uses.

I plan to drop the exported constant. Callers probably read whatever head they have and pass its length, and the tar offset can be noted in SignatureKind's comment instead. Every use of kArchiveSignatureBytes elsewhere still needs a look. Tests should pin that a tar head shorter than 262 bytes is not named, that names work in either build, and that a D88 whose disk name starts with a zip signature is still read as a disk.